When the repack job's folder field is left empty, the walk should process the current working folder, the way a blank path usually means "here". It should not find nothing or fail. Users who start repack from inside the folder they want compressed expect that folder to be processed.

The test suite already covers a missing source folder visiting nothing and the low-space cancel path. It does not cover a default TRepackOptions, which probably leaves the folder text empty. An empty string probably reaches the directory walk unchanged. Depending on how the walk builds its search pattern, it then either matches nothing or builds a rooted pattern like "\*.*" that points at the wrong place. The fix belongs where the folder text is read. When it is empty it should resolve to the current folder rather than be treated like a missing folder, because those two cases need different behaviour. I still need to check where the pattern is composed.

The test I want switches the process working directory into the fixture's temp dir. The dir path is stored in CP1251, so I convert it with Cp1251ToUtf8 for std::filesystem. The test runs RunRepack with empty options and then restores the previous directory. It checks two things: that scan.tif came out LZW-compressed, and that the first status line is the bare relative name "scan.tif", with no leading separator or absolute prefix. That pins down how names are displayed when the root is implicit.